When a section header is never found, the failure only says "end of file reached in city.dat after line N without finding [Condition]". The commonest cause is a mistyped header in a hand-edited data file, and it is frustrating to hunt for. The failure should also point at the line that looks like the header mistyped. To find that line, the data-file reader has to be able to return the whole file a second time after reading has run to the end. This must work whether the bytes came from disk or from memory, and must never pull a huge file into memory.

By the time FindSection fails, skipPastLine has consumed the reader to its end, and the reader gives nothing back. Over an open file, m_fd is valid but the buffer holds only the last piece. In memory, m_inMemory is the bytes not yet handed to the buffer, so it is empty by then. There is also the in-memory constructor whose linesBefore says the bytes start partway through a file. Those bytes cannot stand for "the whole file", because line numbers in a similar-header note would be wrong.

So at construction I keep the original string_view in m_wholeBytes, but only when linesBefore is 0. A new const readWholeAgain(largest) returns a copy of it if the size fits. For a real file I use fstat first, so that anything over `largest` is refused without reading it. Then I pread in 16 KiB pieces from offset bytes.size(). I pick pread over lseek plus read because it leaves the descriptor's offset alone, and the method can stay const. I retry on EINTR, and give up on other errors or a negative st_size. I also stop if the bytes read grow past `largest`, since the file may grow after fstat. The loop ends at a zero count.

The header needs <optional> and the new member. The caller passes its own limit and treats nullopt as "no note". Tests should pin down: in-memory input returns the same bytes; linesBefore ≠ 0 returns nothing; a file over the limit returns nothing; a file read to EOF is still returned in full; and exactly-at-limit sizes are accepted.